When an export overwrites files left by an earlier one, each file is rewritten in place. If a write fails part way, as on a full disk, or the user presses Ctrl+C at the wrong moment, the file at that name is left half new and half old, or cut short. Also, a link at an output name is written through rather than replaced. Export should leave each file either whole and new or untouched with its old bytes, never leave a temporary file behind, and still end with "写入文件失败！" and status 1 when a write fails.

The fault tests for the built tool fake a full disk by putting a symlink to /dev/full where an exported file will go. For plain export, 1.data links to /dev/full. The tests expect the output to be entry 0's success line followed by "写入文件失败！", status 1, and no 2.data. For textures, 0_0.dds links to /dev/full, and the tests expect the failure line and then exports 7 and 8 to carry on. Both rely on the tool opening the existing name and writing through it.

I am changing export so each file is written under its name plus ".tmp" and then renamed into place, and so a file made afresh or renamed over a name replaces a link instead of following it. Once that is in, the /dev/full trick stops working. The temporary file is an ordinary file, the writes succeed, and the rename just swaps out the link. So these tests need another way to make a write fail, and they should also check the new guarantees: the file in flight keeps its old bytes, and no ".tmp" file stays.

For the plain export case, the tool runs as a child process, so the in-process file change hook that the unit tests use cannot reach it. Instead I set a file-size limit in the child before it starts. RLIMIT_FSIZE is 30000, and SIGXFSZ is ignored so the write returns an error instead of killing the process. Entries 0 and 2 are 5000 bytes and fit. Entry 1 becomes a 60000-byte pattern, so its write fails part way. For the compressed variant, what is written is the inflated content, so it still goes over the limit. The archive itself is written by the test before the limit applies. I probably need a helper in test support, something like run_in, that takes a setup callable to run in the child before exec. That still needs checking. 1.data starts as "old" and must still read "old" afterwards, with no 1.data.tmp and no 2.data.

For textures, a full disk is no longer easy to fake per file. Instead I put an empty folder at 0_0.dds. Writing the temporary file works, but renaming a file over a directory fails. That still exercises the failure path: the failure line, then exports 7 and 8, status 1. Afterwards the folder must still be empty and 0_0.dds.tmp must not exist, which shows that cleanup happens when the rename fails, not only when a write does. In the later case, where 0_2.dds cannot be written, I also check that 0_2.dds.tmp is gone.

In other test files, the in-process tests can use the file change hook to refuse writes to a matching path, which also drops their Windows skips. The Ctrl+C journal test should interrupt both at the write of the temporary file and at its rename. It should expect the file to be finished whole, the files after it untouched, and no ".tmp" left in the folder.